Environment values are stored and looked up by free-text names, such as "TELHIFON" or "HIDEEXE", spread across many call sites. Each reader decides on its own how to read a value as a switch or a number. A misspelled name silently reads as empty, and two screens can interpret the same stored text differently. Values should be addressed through one shared settings definition, so that every reader decodes a given value the same way.

Today Environment keeps a QHash from name strings to texts. isFirstChoice treats "0" or empty as the first choice, number goes through TextToInt, and HIDEEXE needs a separate applyHideExe call to update viewerKind. Start-up code keeps its own list of names, and it sets DICDRIVE with a literal. Nothing ties a name to how it should be decoded. My plan is to key values by an EnvKey enum from the settings schema and store them in a fixed array sized by kEnvKeyCount. That removes lookups of unknown names and the hashing.

The readers firstChoice and number will assert that the schema row declares the matching decoding, and then call the shared decoders. A wrong-kind read then trips in debug builds rather than quietly returning a plausible value. I will fold the HIDEEXE handling into setText, so that no caller can forget it. Text that names no viewer must still leave viewerKind unchanged. Callers need updating to use envName for the registry names, and start-up should loop over the schema rows marked loadedAtStartUp. Tests should pin down that empty and "0" read as the first choice, that non-numeric text reads as 0, and that setText on HIDEEXE updates viewerKind only for known viewers.